The source is formatted inconsistently. This file has an over-long return line in settingsNotWritten and single-space namespace-closing comments. Other files differ in brace placement and comment alignment. The file should match one project-wide formatter style so diffs stay small and reviews focus on behaviour.

The credential manager file compiles fine, and nothing in it behaves wrongly. The problem is layout. The ZvError construction in settingsNotWritten runs past the line width the rest of the codebase seems to follow. The closing comments for the anonymous namespace and zvservices use one space before the slashes. The project-wide formatter style uses two spaces, attached opening braces and wrapped long argument lists, though many other files do not follow it yet. So I am bringing this file in line with that, and the same formatter pass probably touches the other files too.

The change must be purely cosmetic. The `what` argument wraps onto its own line, aligned under the brace-initializer, and the namespace comments get two spaces. Tokens, argument order and the error text must not change, so settingsNotWritten still builds the same error. Nothing needs a new test. The existing tests just have to pass unchanged, and a check that the formatter reports no further differences would keep the style from drifting again.